When a chart has a title of several lines, the number at the top of a vertical scale can print over the title's lower lines. This happens on printed pages, where the title is wrapped and the plot sits close under it. The chart already keeps its edge numbers inside the picture. It should also keep the top number of each scale clear of any title line whose text actually reaches over that number's columns. A line that stands elsewhere across the picture should leave the plot alone. The printout checks no longer excuse overlapping numbers, so this overlap is now reported as a fault.

Today `keepValueLabelsInside` walks the drawn labels of the left and right scales and measures each one's tight ink box. It collects how far that ink pokes above the picture's top edge or below its bottom edge. If either amount is positive, the plot moves in. `placeVerticalAxes` then places both axes a second time, once only. Nothing in this check knows about the title. A wrapped title takes up `L_.titleRect`, but the top number, centred on the plot's top edge, reaches half a line above it. Its line can land inside the title's last lines. The overlap test elsewhere now applies one rule, `SeCubren`, with no exemption for two numbers. Under that rule this collision has to go.

I want the title to count only where its text actually is. The rect spans the whole width, and a centred short title over a wide chart is no obstacle to the numbers at the sides. Treating the whole rect as forbidden would push every plot down for nothing. So I'll add a helper that takes a horizontal span and returns the foot of the lowest title line whose text crosses that span, or 0 when none does. It measures each line of `look.titleLines` with the title font. It places the line by `titleAlignment`: left edge for left-aligned, right edge minus width for right-aligned, centred otherwise. It stacks the lines from the rect's top at one `lineSpacing` each. An empty rect returns 0 at once.

For each drawn label I need the box the painter gives it beside the axis, not just its ink. Its width is the text advance plus 2, and it sits `tickLength + 2` away from the axis. On the left it ends at `left_ + g.room - gap`. On the right it starts at `right_ - g.room + L_.depth.x() + gap`, so the 3-D depth shift is part of it. I'll probably check these offsets against the painter once more, since a mismatch would let the overlap through. The label's line starts half a `lineSpacing` above its pixel. Any amount by which the title's foot is lower than that start feeds into the same `above` total, so the existing code that moves the plot handles both causes.

Moving the plot down shortens the axis, and a shorter axis may choose a different set of numbers. The new top label can then have a different width, or the check can come out differently. One extra placement is no longer enough. I'll loop up to three rounds while `keepValueLabelsInside` still reports a move. The cap stops the layout from swinging back and forth if the numbering alternates. The first placement of both axes stays as it is.

Some cases need care. Labels outside the drawn range are still skipped by the half-pixel test. A title-free chart gives 0 and keeps today's behaviour. A title line exactly touching the label's span does not count, because the comparisons are strict. The alignment test checks `AlignLeft` before `AlignRight`, and anything else is treated as centred.

A test should build a chart with a two- or three-line title and a short plot, so that the top number would otherwise sit under the last title line. It should check that after layout the number's line starts at or below the title's foot. It should also check that a narrow centred title leaves the plot where it was. A right-aligned title should move the plot only for the right scale's numbers. The printout tests that now read the PDF without the marks exemption should pass on the chart pages.